If the global accuracy setting is NaN, LTEModel's emission-coefficient and line-selection computations run on it anyway. They give silently wrong results, such as a NaN threshold that keeps no lines, instead of a clear error. Refuse that setting up front, with a message that names the caller.

LTEModel::calculate_emission_coefficient passes get_accuracy() straight into physics::build_data_from_elements. get_emission_coefficient_data scales max_peak by it to get a threshold. If someone calls set_accuracy with NaN, nothing stops it. In the line filter `c.peak > threshold` every comparison is false, so every line is dropped without any complaint. What happens to NaN inside build_data_from_elements probably needs a look, but it is unlikely to be meaningful. The settings module now offers checked_accuracy(who), which throws std::invalid_argument for NaN and names the caller in the message. I use it at both call sites rather than writing local isnan tests, so the wording matches the spectrometer and const-data paths.

The caller strings are "LTEModel::calculate_emission_coefficient" and "LTEModel::get_lines". The second labels the public operation instead of the private helper. The check rejects only NaN. Infinite or negative accuracy still passes, as the helper defines it. A test should set accuracy to NaN and expect invalid_argument carrying each caller name. It should also confirm that default-accuracy results are unchanged.